Base64 for stored secrets and keys runs through several separate helpers. The vault file uses its own strict decoder and a wrapper encoder, records use a similar pair, and passkey code has a private base64url codec. Every stored format should encode and strictly decode through one shared codec, so all of them accept only exact encodings and handle key material the same way.

In this file, read_secret decodes the stored secret with tamrel_lan::from_base64_strict. Vault::save_lan_state writes the device private key and the optional lone secret with to_base64. The shared header now offers an encode that takes a variant and a decode_canonical that returns bytes only when their encoding is exactly the given text. That means no white space, no missing or extra padding, and no stray bits in the last character. Its comment says the character mapping takes the same time for every byte, so key material may pass through it. The header also drops tamrelsafe::to_base64.

I switch both writes to tamrel_base_64::encode and the read to decode_canonical with Variant::standard. This matches what the record code is getting. I keep the 32-byte length check and the wipe of wrong-length bytes in read_secret. One thing still needs a look: decode_canonical may be stricter than from_base64_strict, for example if that decoder allowed stray bits. In that case some existing vault files might stop loading. A test should round-trip a saved state, reject padding-free or stray-bit text, and reject 31 or 33 decoded bytes.